The level editor loses unsaved edits if it quits or crashes before a save. It should keep recovery copies of those edits. At the next start it should ask whether to restore them, discard them, or decide later. Tests must be able to drive and observe that question like the other prompts.

The editor now gets recovery copies. On start-up it offers each readable copy it finds that differs from the file by asking the view a three-way question whose answer is Restore, Discard or Later. So EditorView gains askToRestore. Form1 answers it through a modal box, and the test double RecordingView has to implement it too. Otherwise the test target stops compiling, and tests cannot steer the editor's start-up path. I follow the pattern confirmOverwrite already sets. The question is pushed onto questions and recorded in the call log with its own "restore? " prefix, so a test can tell it apart from an overwrite question. The double returns a settable field.

I default that field to Later. It is the answer that does the least: a test that never thinks about recovery neither loads nor deletes a kept copy. Tests should pin down each answer in turn. Restore should bring the copy's levels into the document, Discard should remove the copy, and Later should leave it for the next run. A test should also check that a copy identical to the file is dropped without any question at all.